Many source files each define their own private copies of tiny glyph helpers: the origin's x and y from the matrix, and the glyph's trimmed text. The same is true of a few text and float utilities. These copies are identical, and a change made to one can drift from the others. They should each be defined once, in a shared place, so every detector reads a glyph the same way.

In this file, gx and gy return matrix[4] and matrix[5], and text_of trims White_Space from g.unicode. Each is a file-local definition, and the same bodies appear in eleven other files, several of which also repeat total_less or ascii-letter counting. The Glyph header already holds is_blank as an inline accessor beside the struct, so putting gx, gy and text_of there as inline functions is the natural home. That beats adding a separate utility header. Here I only delete the local definitions. The calls in left_edge, right_edge and elsewhere keep working through the header. I leave left_edge and right_edge local for now.

The risk is a clash. If any file still defines its own gx inside an anonymous namespace, the call becomes ambiguous with the header's version, so every copy has to go in the same change. I also have to confirm the header is included here. The bodies are the same, so behaviour should not change, and the existing detector tests should pass as they are.